Several of the reliability tests (the leak test, the broker-restart fault test, the load test and the lifecycle fixture) each build the same starting point by hand. Each one starts a broker and a platform, fills in init settings with the broker's URI and a unique topic, answers the platform's init endpoint with those settings, and opens a console capture. The copies have begun to differ in small ways and obscure what each test is about. I want one shared starting point for tests of the running channel, so every test sets up identically and reads as its own scenario.

Today the leak test declares an `rig::Broker`, an `rig::PlatformServer`, an `InitSettings` whose uri is `broker.uri()` and topic is `uniqueTopic("leak")`, and a fixed `rig::Reply` built from `initReply(settings)` and set on "/api/client/init.do". It then creates a `Console` and takes its `out()`. The restart and load tests repeat this almost word for word. The lifecycle fixture does the same with a handler instead of a fixed reply, so it can adjust `receiveTimeoutMs` in SetUp and still have the reply reflect it. Two files also spell out the "sub topic: … ,return code : 0\n" line by hand to count subscriptions.

I'm putting one site type in the shared reliability support header, next to `Console`. It holds the broker, the platform, the settings and the console, and it takes the topic prefix as its constructor argument. It builds the init reply from `settings` at each init, the way the lifecycle fixture does now, rather than freezing it once. That way a fixture can keep changing settings after construction, as Lifecycle sets `receiveTimeoutMs = 20` in SetUp, and the next init picks the change up. It also offers `subscribedLine()` and `subscriptions()` so the restart, load and lifecycle tests stop hand-building that string. A plain helper function returning a struct would also work, but Lifecycle wants to inherit the members as its own (`console`, `settings`), so a class it can derive from protected suits it better.

Member order matters. The broker has to exist before `settings.uri` is taken from it. The console should start capturing only once the site is up, because tests such as this one look for "sub topic: " lines and count them against fixed thresholds. In Lifecycle the base class is built before the derived members, so `out = console.out()` in the derived class still binds to a live console. Reconnects after `unInit` must give a fresh client id unless the test sets `settings.clientId`, which the header comment promises.

In this file the change is mechanical. It replaces the broker, platform, settings, reply and console set-up with the site constructed with the "leak" prefix, and reaches everything else through `site.`. The leak test should still pass unchanged. Before init, requests are refused. After the first init, commands arrive. The second init after `unInit` reaches two subscription lines and at least four "receive Message" lines, and only the replaced callback object leaks.